The overview's debt and money panels compute their figures with their own queries rather than the ones behind the debt reports and the cash and bank books. The two can drift apart, so the overview may show a balance or debt age that the matching report does not. Worse, the largest debtors and creditors are matched back to their records by name, so two customers or suppliers sharing a name can get the wrong id and the wrong age. The overview should show exactly what the reports show and identify each party by its record, not its name.

Today `debts` takes the party balance rows from `DebtReports::partyBalances`, keeps each name and amount owed, sorts, and truncates to `count`. It then goes back to the database twice per party. It looks up the id with `select CustomerID from TblCustomer where CustomerName = :N` (or the supplier equivalent), and it walks the party's deliveries or purchases newest first to find the age of the debt, falling back to the opening date of the quarter. `moneyOn` similarly rebuilds the cash and bank balances by hand. It reads the opening from `TblTienMatBD` or `TblTonTKNHBD` and adds receipts less payments from `TblThu` and `TblChi` between the quarter start and the end of the day.

The name lookup is the real defect: names are not keys, so a duplicate name yields whichever id the scalar returns, and both the id reported and the age computed can belong to someone else. The rest is duplication. The money-book arithmetic already lives in `Books::moneyBook`, and two copies of the same SQL will eventually disagree. The customer side, for example, sums `SubTotal` here, and I would rather the report's own definition of a document's amount decide that.

So I am putting the id into the balance rows themselves: the balance query selects the party key as `ID`. `debts` carries that id alongside the share from the start. I sort pairs of id and share by amount, take the first `count` with `mid(0, count)`, which also handles fewer rows than asked, and ask `DebtReports` for the oldest unpaid date given the id and the amount owed. The ageing logic moves into `DebtReports` next to the balance query, so the id is used directly and the overview no longer needs `fmt::dateFromDb`. The `Formats.h` include can go. I am keeping the `DebtReports` instance in a local because it is now used for more than one call.

For money, I am factoring the opening row and voucher filter of `moneyBook` into a shared scope and exposing a balance for a period and optional account from `Books`. `moneyOn` then builds the quarter up to the day with `narrowedTo(q.first(), day)` and asks `Books` for the cash balance and one balance per account. A missing opening row still yields no value, as before. One thing to check is that the narrowed period's `d2()` covers vouchers timestamped later on that day. The old code passed `23:59:59` explicitly, and `NgayCT between :d1 and :d2` must not lose late-day vouchers.

While here, `figures` copies `linesOf` into `f.lines` keeping only line and revenue, and then passes the full list to `profit`. I am making `f.lines` hold the `LineFigures` themselves and passing `f.lines` to `profit`. That means the `Figures` declaration's `lines` member type has to change, and any consumer of it needs a look.

Tests should pin down several cases. Two customers with the same name but different debts must each get their own id and their own age. A party whose debt exceeds all its documents must be aged from the first day of the quarter. The ordering and the `count` cut must hold. For money, the overview's cash and per-account balances on a given day must equal the corresponding book's closing balance over the same range, including a voucher dated late on that day. An account with no opening row must still produce no balance.